The render tool's refusal test has grown a table of cases where some entries check the same thing twice. A second "cannot load" case for a text file that is not a model repeats the missing-file case. A second bad-time case for a negative --max-seconds repeats the zero case. Each entry launches the tool again, which adds run time and more to maintain. The test suite is being tightened across files, so this test should keep one case per distinct refusal and still cover every message the tool gives.

RefusesWhatItCannotDoWithoutWritingAPicture first writes some small files into the test directory: notes.iv, which is plain text, lights.iv, and lines.iv. It then runs the tool over a table of argument strings, each paired with an exit status and an expected message. Each row checks the status and message and that no picture was written. Two rows add no new path. "{torus} --max-seconds -1" expects the same "bad time … for --max-seconds" message, with status 2, as the zero row. "{dir}/notes.iv --png {png}" expects the same bare "cannot load" as the missing.iv row. Each of these rows runs the tool one more time.

I'll drop those two rows and also stop writing notes.iv, since nothing else uses it. I'm keeping the zero and missing-file rows because they are the plainer examples of each refusal. I'm not merging rows or loosening the message checks, because each remaining row still has to name its own text exactly. The wrong-content file and the negative time are edge cases this test will no longer pin down. That is only fine if the tool handles them along the same path as the rows that stay, so I should check the argument parser and the model loader before relying on it. If a negative time or an unreadable file is handled along a different path, the row belongs back. lights.iv and lines.iv stay, because "has no faces to draw" is a separate refusal.

After this, the test should still run every remaining row and each should pass unchanged. The status-2 usage errors, the status-1 load, write and no-faces failures, and the check that no output file appears should all keep their coverage.